The test helper that launches hold_file.exe and waits for it to hold a file can hang the test run forever. It loops until a ".held" marker appears. If the helper process fails to open the file and exits, or never gets that far, the marker never shows up and the test stalls with no diagnosis. The wait should give up with a clear error naming the file when the holder has ended or a generous deadline passes. The process and thread handles should also be released reliably on every path.

Right now the Holder constructor starts hold_file.exe into a member PROCESS_INFORMATION. It then sleeps in 10 ms steps until the marker file exists, with no exit condition other than success. hold_file.exe returns 1 without creating the marker when it cannot open the file. In that case the loop spins forever. Cleanup happens only in the destructor, which waits up to 30000 ms and closes both handles. If the constructor throws after CreateProcessW has succeeded, the destructor never runs and both handles leak.

I want to turn the sleep into the check itself. WaitForSingleObject on the process handle with a 10 ms timeout pauses as long as the sleep did while the holder is still running. It also tells me at once when the holder has exited, and an exited holder can never produce the marker. Alongside that I check a steady_clock deadline of 20 seconds, so a holder that is alive but stuck also fails. Either case throws a runtime_error naming the path. That lets <thread> go. To make that throw leak-free, I take ownership of the handles through the UniqueHandle wrapper as soon as CreateProcessW succeeds. The thread handle goes into a local that closes when the constructor ends. The process handle goes into process_, a member that is already constructed, so it is released even when the constructor body throws. The destructor keeps its bounded wait but no longer closes anything. I explicitly delete the move operations as well as the copy ones.

The same ownership pattern should probably go wherever handles are closed by hand: runProgram, RunningProgram, hold_file.exe itself and the other test helpers. A worthwhile test points Holder at a path that does not exist and expects the constructor to throw quickly rather than hang.